Opening a pack whose header points its hash table, block table or a record at or past the pack offset limit fails with a seek error, even though the offset is an ordinary 32-bit value the file can hold. Such packs should open and be read like any other. While the tables are being read, deciding which blocks are contested should also take account of which hash-table slots are actually in use, not only the raw table. Finally, clearing a pack's tables currently wipes the whole hash table every time, even when it was never filled. That cost should only be paid when needed.

Today both `readAt` and `seekTo` refuse any offset at or above `kPackOffsetLimit` and otherwise pass the offset to `File::seek` cast to `int32_t`. `seek` takes a signed 32-bit distance, so an unsigned offset above the signed range cannot go through it, and the limit check exists to stop that. The pack format stores offsets as `uint32_t`, though, so a large pack whose tables or records sit high in the file cannot be opened. I will give the platform `File` a seek to an absolute 64-bit position and have both helpers call it. That removes the limit check and the cast, and the existing error reports stay as they are. This seems better than widening `seek`, whose documented behaviour of failing beyond 32 bits other callers may rely on.

In `readTables`, `indexBlocks` currently runs inside the same condition as the two table reads, which is before `index_->rebuild`. So `markContestedBlocks` can see only `hashTable_`, not the index built from it. I will rebuild the index first and then return the result of `indexBlocks`, which passes the index's in-use positions to `markContestedBlocks`. The helper's signature changes, so its other callers need a look, and so does whether the index already offers that set. One side effect is that if `indexBlocks` fails, the index has already been rebuilt. The caller probably clears the tables after a failed read anyway, but I should confirm that.

`clearTables` memsets the full `kHashTableSize` table on every call. A read fills the whole table, so a table that no read ever touched is still zero from the last clear. I will track whether the table has been touched and skip the memset when it has not. The flag must be set before the reads, not after them. A read that fails partway through leaves the table partly written, and the next clear must still zero it.

Tests should cover these points:
- A pack with a table offset past the old limit opens; a sparse file keeps this cheap.
- A record read at such an offset succeeds.
- A hash-table read that fails partway, followed by a clear, leaves the table zeroed.
- Contested-block marking follows the in-use positions.
- Repeated clears with no reads in between leave the state unchanged.